When the station cannot open its sound card, keying the transmitter shows "Device ID out of range" and switches the transmitter off again. Nothing checks what happens to a scheduled bulletin keyed in that state. It should not quietly run on, or count as sent, over a line that has no sound behind it.

The wanted outcome: the bulletin is abandoned, the log says plainly that it was not sent whole because the sound card cannot be opened, and it records "ABORTED sending <name>." Almost nothing of it should reach the keying line. The sound tests must also keep working now that the station's keying, settings and start-up are organised differently.

The sound tests drive the transmitter directly. They key it, run the simulated clock, release it, and read the station's single state object for the no-sound flag and whether the transmitter is on. The station has since been split up. Settings such as noSound and mode now live in `settings`. Whether the transmitter is on is asked of the transmitter itself through `On()`. Keying and releasing are `KeyTransmitter()` and `ReleaseTransmitter()`. Window start-up is `StartUp()`. So the existing cases need to follow those names. What they check stays the same: the default card gives tones for the keyed time and the afterglow with no message box, and "None" with sound wanted shows the range error and logs "CmRX : Transmitter OFF". The header comment should also say the generator is made at each keying, not at one named command.

The need goes beyond renaming. With sends now run as transmissions that report a result, a failed open can be noticed by the transmission. It can be turned into an abort instead of letting the text run on with nothing sounding. The second case only covers a bare keying. I want the same setup to go on and exercise a real bulletin.

I am extending the existing "None" test rather than writing a new fixture. Its first half already proves the card cannot be opened and the transmitter is off. The bulletin then starts from exactly that condition. Asserting the plain key-up first also keeps the two failure paths apart: the device error, then the transmission's reaction to it.

For the bulletin I write a 100-character `news.txt` and a schedule with it at 12:00:10 and a later entry at 13:00:00. The later entry probably keeps the list from being exhausted by the one I care about. Then I reload, ask for sound again with NoSound(false) in case the earlier failure changed it, enable the scheduler, and run for sixty seconds. A stale "None" card, or an earlier switch-off, could leave the scheduler disabled or the sound off. Repeating NoSound(false) after the reload makes the attempt real.

The test should pin down three things. First, a log line starting "SendAbort : <news.txt> not sent whole: the sound card cannot be opened: ". I match only the prefix, because the device's own problem text follows and is not mine to fix here. Second, the exact line "ABORTED sending <news.txt>.". Third, that fewer than ten frame codes reach the UART, so the hundred characters were not keyed out. That bound leaves room for whatever key-up or release codes precede the abort, without tying the test to their exact count. The command-side changes, such as SendNow going to the dispatcher and Cancel working through the transmission, are what should make this path reachable. The test only observes the result.